When a board connects to the relay today, the first thing it receives is the roster. It never gets a greeting that tells it it is talking to a relay, or which protocol the relay speaks. The relay should greet every new connection with a hello, "30/1/", before anything else, and then send the rosters as it does now. Boards need this to recognise the relay and act on it. The Qt relay end-to-end test should prove the order over real sockets. Every peer should hear the hello first, and joins, relayed messages and leavers should still arrive as before.

Today the Qt relay test connects game connection a and waits until it has heard anything, which is the one-player roster. It then connects b and expects a to hold two messages, its own roster and the two-player one, and b to hold only the two-player roster. After that it counts on exact sizes: b reaches 2 once a's "2/5/1/0/0/0/" is relayed, and a reaches 3 when b leaves. Once the relay greets each connection with "30/1/", every one of those counts is one short and the expected vectors lack their first element.

I keep the test's shape and move each expectation by one. a now holds the hello and then its roster. The wait before connecting b becomes "a has exactly 2". That still makes sure a's own hello and roster are in before b joins, so the order at a stays fixed. The later expectations become 3 and 2 after b joins, 3 at b after the relayed message, and 4 at a after the leaver. The full vectors put "30/1/" first for both. I add a comment that these sockets' owners never say hello back, so a reader does not expect one in the stream. The leaver roster and the relay window's client list keep their present expectations.

Elsewhere the relay-limits tests need the same one-message shift in their sent counts. The silence rules must also treat a board's hello as a message, and so must any game message from a board that never says hello. A connection that stays wholly silent is now cut for sending no message. The game side probably needs a way to build the sent-game text without sending it. Those pieces still need checking together. Here, the test should pin down that the hello comes strictly first and that a peer which never answers with its own hello still takes part normally.